The intro_capture test file only builds and runs on POSIX systems. It pulls in sys/wait.h and unistd.h, has its own popen/pclose command runner that decodes the exit status with WIFEXITED/WEXITSTATUS, and names its temporary folder after getpid(). Other test files repeat the same runner, and each builds the path to the built tool and the display-less environment by hand. The tests should build on platforms without those headers while checking the same behaviour. Running a built tool should happen one way across the suite, so a fix to how commands run reaches every test.

Today runCommand in this file opens a pipe to the command with " 2>&1" added, reads standard output and standard error into one string, and turns the pclose status into an exit code, or -1 when the process did not exit normally. runCapture finds the program by joining INTRO_BUILD_DIR with "/intro_capture". It prefixes "env -u DISPLAY -u WAYLAND_DISPLAY" so the capture never opens a hidden window with the show's title on a shared display. It adds "cd '<folder>' && " when a working folder is given. The fixture names its temp folder with getpid() so parallel runs do not collide. All but the program path depend on POSIX headers or on shell syntax that not every platform has.

The intro_song test has almost the same runner, reading with fgets into a 256-byte buffer. So I want one shared helper in tests/support/run_command.h. It should provide a CommandResult with exitCode and output, a runCommand, builtProgram for a tool's path, withoutDisplay, and inFolder. Here I alias RunResult to CommandResult so the existing call sites stay as they are. The process id comes from platform::currentProcessId, probably declared in platform/file_replace.h. I could keep the local runner and wrap it in #ifdefs, but that would leave the shell-specific pieces spread across files when they belong in one place.

The behaviour of runCapture has to stay the same. The display variables are cleared for the command itself, and the folder change wraps the whole display-less command, not just the program. When workingFolder is empty, no folder change is added. The current tests already cover the rest: the exit code, the combined output the assertions read, and unique per-process folders. I should still check that the shared runner merges standard error and reports the exit code the same way on each platform.